Writing a command's results to a device such as /dev/null fails today. Ordinary files are saved by replacing the old file with a new one, and that cannot work for a device: there is nothing to replace and nothing can be put in its place. Users should be able to send any output, or several at once, to /dev/null to throw it away. A device that refuses the text, such as /dev/full, should fail the command with a clear write error, and no regular output file should have been replaced when that happens.

Right now there are two kinds of output name. An empty name or "-" goes straight to stdout, and everything else goes through the prepared-save path. WriteResult hands the text to that save machinery. CheckOutputs rejects two outputs with the same sameFileKey and then runs CanSave on every name that is not stdout. WriteOutputs calls Prepare on a TPreparedSave for each output and then commits them all. A temp-and-replace path like this is probably why a character device breaks: CanSave or Prepare wants to create something beside /dev/null and later rename it over the device. That is not permitted, and it would not be wanted even if it were. The duplicate check also trips when two outputs both name /dev/null, because they resolve to the same key.

The cause is that a device has no file contents to replace. My fix is to recognise it with stat and S_ISCHR and to write to it the way stdout is written, as the text comes. I use stat rather than lstat so that a symlink pointing at /dev/null also counts. A name that does not exist makes stat fail, so it stays on the normal save path. One option is to teach the save machinery in FileAccess about devices. I would rather keep that machinery about real files and branch in this file, where stdout is already special-cased. I'll add a small writtenAsItComes helper that covers both stdout and devices, so the skip conditions read the same everywhere.

Writing to the device is just fopen with "wb", fwrite, then fclose. A failed open gives a "create" error through FileErrorMessage with strerror(errno). A short write or a failed fclose gives a "write" error. Checking fclose matters because buffered data may only be rejected when the stream is flushed, and /dev/full can fail either at fwrite or at the flush in fclose. Both errors exit with kExitFailure, like the other output errors.

Ordering matters most in WriteOutputs. I want every real file prepared first, then the devices written, then the commits. That way a device that refuses its text stops the command before any real file has been replaced. I add a separate pass after the prepare loop for this, and it excludes "-" explicitly because stdout is handled elsewhere. The cost is that device outputs get their Content() in a second loop, apart from the prepare loop, which is acceptable.

CheckOutputs skips devices in the same-file comparison by continuing when the later name is a device. A device that comes earlier can still be compared with a later regular file, but its key will not match a real file, so that is harmless. CanSave is skipped for devices through writtenAsItComes. WriteResult gets its own early branch for devices. I'll need cerrno, cstring and sys/stat.h. The callers, such as the training command's checkOutputs, pass names through unchanged and should need nothing new. I still want to look at the check that keeps outputs apart from inputs, to see how it treats a device.

Tests should pin down several cases. A single output to /dev/null succeeds. Two or three outputs all set to /dev/null pass CheckOutputs and the command exits successfully. An output to /dev/full exits with failure and a write error naming it. When /dev/full sits beside a real output file that already existed, that file keeps its old contents. Two regular outputs with the same path are still rejected as before.